Long comparisons make the Compare window hang. Sorting a large difference list by path, old or new text freezes it. So does saving the comparison, and a save cannot be cancelled. A save that fails can leave a partial file behind or damage the file it was replacing. The coverage strip also recounts the whole file each time the cursor moves.

The window should stay responsive during sorting and saving. It should show that a sort is in progress. Cancel should end a save and leave no file behind. A failed save should leave existing files as they were. The saved text and JSON should be byte-for-byte what `kvsdump --compare` writes for the same pair.

Today, sorting the difference list by Path, Old or New happens on the GUI thread, and I expect that to stall with tens of thousands of rows. Save runs on the GUI thread too. Judging by the window's fstream include, it probably streams straight into the chosen path. The current test only checks line counts and a few prefixes, clicks Save twice in a row, and expects "Error while saving!" when a 64-byte file size limit is hit. It never checks that a failed write leaves nothing behind, and it never checks that the output matches what kvsdump writes.

For sorting, I keep short lists sorted at once so small comparisons behave as before. Above a threshold, which I expose as TCompareListModel::SortedAtOnce, the sort runs in the background. The model reports Sorting() and emits a signal so the window's count label can add "(sorting...)" and drop it afterwards. Rows whose texts compare equal stay in file order, so the result is deterministic. The current difference must stay current when the sorted order arrives. A filter change while a sort is running has to stop that sort and start again on the rows the filter leaves. Otherwise a stale order would be applied to the wrong rows.

For saving, I use the same writers kvsdump uses, WriteCompareText and WriteCompareJson. I run them on a saver thread and write to a temporary file that replaces the target only on success. That covers a partial file, an older file left untouched, and /dev/full, which must not be turned into a regular file. I choose this over writing in chunks from a GUI timer because the writers already stream to an ostream, and a thread with a stop flag lets Cancel end the save at once. The window polls the saver with its own timer, reuses the progress dialog through a shared ShowProgress helper, disables BtnSave while saving, and shows no message on cancel. The destructor sets the stop flag and joins the saver, which deletes its own partial file.

The comparison worker now loads the pair and compares only the differences. The Shown differently tab is built later on its own thread, so the test has to wait for ShownRunning() to clear. With unrelated 30,000-event songs that tab caps at 20,000 lines plus a trailing "... " line. Cancel only ends a long comparison quickly if SongComparison asks its stop callback inside long stretches with no difference. That is covered in the song comparison tests.

The coverage strip should cache its per-pixel mix. It should ask for the mix again only when the file or the width changes, not when the cursor moves, but it must still redraw the cursor in its new place.

The tests should check these points. Path and Old sort on a small pair synchronously, Path ascending and Old descending. A large pair sorts in the background, the label shows the sorting state, the current difference is kept, and a filter change during a sort restarts it. Saved bytes equal what kvsdump writes. A failed write leaves no new file and an existing file unchanged. Every error message is "Error while saving!". Cancel leaves no file and no message. The strip asks for the mix 200 times at width 200, not again after a cursor move, 100 more times after a resize to width 100, and 100 more after SetFile.